When the simulator's state file can't be opened for writing, or can't be used at all, there is no way to tell the user why. Whether the path is access-denied, unopenable, a link, or not a regular file is lost. We want a short reason recorded with the result on Windows, as on POSIX, so messages can explain the failure.

Today the Windows OpenStateFile tries CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If that fails with ERROR_ACCESS_DENIED, it retries read-only. It then rejects anything that isn't a disk file or that carries the reparse-point or directory attribute. None of these outcomes is recorded. The caller only sees writable false or kFailed. StateFile is gaining a problem field of static text, and the POSIX side fills it from strerror. Windows needs to match.

I'll set file.problem right after the first open fails, while GetLastError still reflects it. That has to happen before the read-only retry, which changes the last error. I'll use "access denied" for ERROR_ACCESS_DENIED and "cannot be opened" for anything else. I'm choosing fixed strings over FormatMessage because the field holds static text and nothing needs to be freed. The type and attribute rejection gets "not a regular file", matching POSIX. A test should check that a reparse-point path yields that text and that a read-only file stays readable with "access denied".